The variable-access code under values (lookup, subscripts, element addressing, assignment from text) takes the whole interpreter VM object and includes the interpreter header. Because of that, the values layer cannot be built, reused or tested without dragging in the interpreter. The evaluator and string functions have the same dependency. I want variable lookup to depend only on what expression evaluation actually needs. Its behaviour must stay the same: the same lookups, the same subscript errors, the same results from input/read assignment. That way the values code can be compiled and exercised apart from the interpreter.

Right now these functions in this file take a C_VMBAS&: read_subscripts, get_var, get_scanned_var, get_string_var, assign_from_text and variable_storage_address. The file includes "interp/vmbas.h" only for that type. The header forward-declares class C_VMBAS. As far as I can tell, this code only walks the text, reads subscripts through the evaluator and resolves variable records. It has no use for the rest of the VM.

The same knot is being cut in the evaluator and the string functions. The evaluator's NestingGuard needs eval_depth. inkey$ and input$ reach into console and channel I/O, and those are moving out to readers registered in the context. So the plan is one narrow evaluation context, a struct EvalContext in values/eval_context.h. All of values takes that instead of the VM. Here the change is mechanical: swap the parameter type in the definitions and in the header declarations, replace the include, and forward-declare struct EvalContext. I keep the parameter name vm so the bodies don't change. Renaming it would only add churn.

I considered templating on the VM type or keeping C_VMBAS behind an interface. A plain struct is simpler. It also matches what the evaluator now expects, since it calls get_var and friends with its own EvalContext&. Whatever the bodies here touch on vm must exist on EvalContext. That is variable storage and whatever read_subscripts passes on to the evaluator. I still need to check that against the struct. The interpreter callers of assign_from_text, get_string_var and variable_storage_address (input, read and the like) will need an EvalContext to hand in. I still need to check how C_VMBAS exposes it, probably as a member or a base.

A test should build the values code without linking the interpreter. It should look up scalar and array variables through an EvalContext. It should check the too-many-dimensions message from read_subscripts, and that unparsable numeric text assigns 0. It should also check that variable_storage_address returns null for a missing variable, which is the documented behaviour.